Two problems in the date dialog. First, the letter-number field accepts text longer than its database column can store. It should stop at 30 characters. Second, after saving a date in the inspection grid, the prior-inspection date on the Cadastro page should show the earliest date. It should match what loading the case shows.

Today E_Oficio in TFrm_His_Data is a plain QLineEdit with only the default 32767-character limit, so a user can type more than the letter-number column holds. I will limit it in the widget itself with setMaxLength(30). Extra keystrokes are then simply ignored, and no message or failed write reaches the user. A test should type 40 nines and expect 30 to remain. It should also expect no dialog message and exactly one stored row ending in those 30 nines.

For grid 7, BtnOkClick reloads the grid and then calls m_registro.atualizaDataVistoria(). I will call mostraDataVistoria() instead, probably the same routine the form uses when a case loads, so both paths show the earliest date. Whether atualizaDataVistoria still has other callers needs a look. The test should insert an earlier date and expect Dt_Vis to show it with white text. It should then check the date still holds after moving to the last record and back to the first.